Each profile command reads the list of all profiles from the settings database, which for some users means about 10,000 rows on every read. That makes commands slow. Repeated reads should be served without going back to the database, while writes from other connections or programs still show at once.

Today every keys() read on the database settings backend queries SQLite afresh, so the big profile list section is fetched again for each command. I want to keep recently read sections in memory, in a QCache bounded by a count of keys, with each section costed by its size. Before each read I check PRAGMA data_version, which changes when another connection commits. A changed value empties the cache. I also need UserDatabase to count its openings, because after the file is set aside and reopened, data_version starts over and cannot be compared.

Data_version does not change for this connection's own commits. So instead of clearing the cache after apply, I replay the batch on the cached sections. A section delete removes that entry. A save or a key delete goes through splitKey first, so a key like "Sub\Key" lands in its subsection and not in the listed one. The test has to cover three writers: another store, a raw SQL delete, and the store's own batch, including a nested key and a section delete.